Several sources in the publish tool no longer match the project's formatter output. Long `fail(fmt::format(...))` calls in the launcher-build reader are wrapped differently from what the formatter produces. Bring this file in line with the formatter so that format checks pass and future diffs stay free of layout noise.

In `read_launcher_build`, the two refusals build their messages with `fmt::format` nested straight inside `fail(...)`. The continuation lines are aligned under the open paren of `fmt::format`. That is not what the formatter does with these over-long calls: it breaks after `fail(` and indents the whole `fmt::format` call one level, then aligns its arguments under that. One refusal is for a file that is not a program, the other for a missing executable bit. I am rewrapping both to that layout. Every string literal, argument and condition stays exactly as it is, so behaviour and the message text do not change.

The same formatter pass touches other sources too: include order, a couple of signatures in the header, and wraps in the archive repacking and option parsing. Hand-tweaking alignment would just drift again, so running the formatter is the right approach. No new test is needed. The existing launcher-build tests that check these messages should keep passing unchanged.